Closing a window while one of its pages is still on its way to the print server silently drops that page, so the user asked to print and gets nothing. A requested stop should still end the watch on the job at once. But a page not yet handed over should be handed over first, and no exchange should hang for long.

Today `printPdfFile` treats a stop request as "abandon everything". `Server` holds the caller's stop token, and `expectAnswer` throws a silent `Stop` as soon as it is requested, even before the page has reached the server. `WindowPrinter`'s destructor clears `prints_`, which asks each thread to stop and joins it. So closing the window right after pressing print can cut the print off mid-way with no word to the user. I want the caller's stop to mean only "stop watching". The server exchanges that hand the page over run to completion. After that, the follow-up polling for up to half a minute is called off. Inside the server class that becomes a separate call-off token, and `Server` no longer takes the caller's token in its constructor.

Joining can now block on the hand-over, but `kAnswerWithin` still bounds every exchange. A dead server still fails within a few seconds rather than freezing the window. The header comment must state the new contract. The old promise that it "tells nothing more" after a stop probably needs checking against what the implementation now reports. I also align the comment spacing with the formatter.

A test should request stop before hand-over and check that the job still reaches the server. It should also request stop after hand-over and check that the function returns promptly without polling.